The request framer holds a request body several times. It copies a plain body into the rewritten request. It decodes a chunked body into a buffer of its own and then copies that buffer again. Large uploads therefore cost two or three times their size in memory, per connection.

I want a body, in any coding, to be held once.

Separately, the "Connection" header is passed through as the client spelled it, so cpp-httplib can misread "CLOSE" or "keep-alive". An HTTP/1.1 request with no Host, or with two, is accepted. Both should be fixed.

Today `frame()` takes a `string_view` of the connection's unread bytes. On completion, `complete(body)` builds `m_request` from the request line, the kept headers, a Content-Length and a copy of the body. For a chunked body, `readChunks` appends each chunk's data to `m_decoded`, and `complete(m_decoded)` copies that again. The connection's input buffer still holds the raw bytes as well. A chunked body can therefore exist three times at once, and a plain body twice. The chunked size guard reflects this: it allows `m_at - m_bodyStart` up to `2 * m_limits.mostBodyBytes + kMostChunkOverhead`, because it counts data and framing together.

I am not adding a smarter copy. The body stays where it already lies, in the caller's buffer. `frame()` will take `std::string&`. The framer then keeps only a rewritten head, `m_head`, and the offsets `m_bodyStart` and `m_bodyEnd`. It exposes `head()` and `body(input)`, which returns a view into the input.

For chunked bodies I decode in place. Each chunk's data is `memmove`d down to `m_bodyEnd`, over the framing that came before it. The move is skipped when nothing lies between. At the end of a call that is still incomplete, the framing bytes already read are erased from the input, and `m_at` is reset to `m_bodyEnd`. The input then holds only head, decoded body and unread bytes, so the promise that the input "only grew since the last call" has to be reworded for this cutting. When the request completes, the final chunk's framing and any trailer stay after `m_bodyEnd` inside `m_consumed`, and the caller drops them with the rest.

The guard changes meaning. The decoded size is already bounded by refusing any chunk larger than `mostBodyBytes` minus the body so far. The overall check can then count framing alone: `m_framingBytes` already cut out plus what lies between `m_bodyEnd` and `m_at`, measured against `mostBodyBytes + kMostChunkOverhead`.

I also add `neededBytes()` so the caller can see how large the input will have to grow. It returns 0 during the head, `m_bodyStart + m_contentLength` for a plain body, and `m_bodyEnd + m_chunkLeft` while chunks arrive. The connection loop then has to change as well. It should send or hand on `head()` and then `body(in)` rather than `request()`, and it probably reads toward `neededBytes()` under its memory budget. That needs a look there.

While I am in `readHead`, I will stop passing "Connection" through verbatim. Its comma-separated tokens are read case-insensitively into `m_closes` and `m_keepsAlive`. `complete()` then writes "Connection: close" or "Connection: Keep-Alive", spelled as cpp-httplib compares them. An HTTP/1.0 request that did not ask for keep-alive gets "close", so the downstream server closes as that client expects. Host lines are counted in `m_hosts`: a second one is refused with 400, and `headDone` refuses an HTTP/1.1 request with none. HTTP/1.0 without Host stays accepted.

Tests should pin down the following:
- a chunked body split across many `frame()` calls decodes to the right bytes, with the framing gone from the input between calls;
- `body(input)` for both codings, and the Content-Length in `head()`;
- an empty chunked body still gets "Content-Length: 0";
- the framing-only 413;
- mixed-case Connection tokens, and HTTP/1.0 with and without keep-alive;
- duplicate and missing Host on HTTP/1.1, and missing Host on HTTP/1.0.